The slider and the knob each carry their own copy of the drag handling: what a press starts, what a drag does, what the wheel does, and how the pointer is hidden and shown again. The copies can drift apart, and a fix to one is easy to forget in the other. I want both to share one implementation so they behave the same way. Dragging should be relative to where the drag began, Ctrl or Shift should give ten times finer control, and the wheel should step the value. The slider should still jump to the pointer on a press, and the knob should not.

Today ISliderControlBase and IKnobControlBase both derive directly from IControl, and each declares its own OnMouseUp, OnMouseDrag and OnMouseWheel. Each also keeps its own mDirection, mGearing, mMouseDown, mMouseDragValue and mHideCursorOnDrag. In the slider, a right-button press opens the typed-value entry and starts nothing. Any other press sets mMouseDown and hides the pointer, then puts the value under the pointer and records it as the drag start. A drag converts dX, or -dY for a vertical slider, into a value change. It divides by the travel length and the gearing, multiplies the gearing by ten with Ctrl or Shift, and clamps the value to 0..1. Mouse-up shows the pointer again. The wheel steps by 0.01, or by 0.001 with a modifier. The knob declares the same set of members and handlers. Its implementations are elsewhere in the source file and probably mirror the slider's, except that they take the range from GetKnobDragBounds and leave the value alone on a press. I still need to read them to confirm that.

The need is plain duplication. Everything except the press behaviour and the length that counts as "the whole range" is identical. So I want a shared base between IControl and these two classes that owns the state and the up, drag and wheel handlers. The base gets one pure virtual, DragRange, for the length. The slider returns TravelLength from it. The knob returns the height of its drag bounds when it is vertical and their width when it is horizontal. OnMouseDown stays with each subclass, because that is where the two really differ. The shared part of the press becomes a protected StartDrag that returns false on a right-click, so the caller can bail out before it touches the value. I considered making the knob derive from the slider base, but that would give the knob track bounds and a handle size it has no use for, and a slider's press semantics it must not have. The public accessors IsMouseDown and GetDragStartValue move to the base under the same names, so drawing code in subclasses keeps compiling. The protected members keep their names too.

The guards have to stay. A drag that arrives without a press does nothing. A range that is not positive, which can happen with zero-size bounds, moves nothing; the same goes for a gearing that is not positive. Written as !(range > 0.f), these guards also reject NaN. A right-click returns before mMouseDown is set and before the pointer is hidden. Mouse-up still shows the pointer and clears the flag unconditionally, as the slider does now.

In the source file, the slider constructor should forward direction and gearing to the new base. The slider's handler bodies move into the base, with the travel length replaced by DragRange. The slider's OnMouseDown shrinks to StartDrag followed by its jump-to-pointer step. The knob's OnMouseDown should call StartDrag and then record the current value as the drag start. I need to check that it really does the second part, because otherwise drags would begin from a stale value. The knob's own up, drag and wheel bodies go away, and the knob gains a DragRange override. The header's opening comment also needs to mention the shared drag handling.

Tests should pin down the following. For the slider, a drag across the full travel at gearing 1 moves the value by exactly 1, a modifier makes the same drag move it a tenth as far, and the result clamps at both ends. For a vertical knob the range comes from the drag bounds' height, and for a horizontal one from their width, and GetKnobDragBounds overrides are honoured. A right-click prompts for typed entry without starting a drag or hiding the pointer. A knob press leaves the value unchanged, while a slider press jumps it. Zero-size bounds leave the value untouched. The wheel steps by 0.01, or 0.001 with a modifier.

Subclasses that read mDirection or mGearing directly are probably unaffected, since the members stay protected in the base. I would still compile the bitmap slider and knob to be sure.